The updater dialog misbehaves when the meter answers while one of its own message boxes is open. Because the box runs its own event loop, that answer and the keep-alive ticks are acted on underneath it: commands go to the meter and the status line changes while the user is still reading the question. An answer must instead wait until the box closes and then be handled exactly once. Separately, a boot program whose installed version cannot be read must show "?" and must never be ticked or offered for flashing. A main program row in the same state should still be offered.

The session tests drive the dialog through `Dispatch` with loose `updater::Res*` integers and compare `State()` against unscoped `updater::` constants. `FakeFlash::OnChannelCode` simply returns its int, and `ScanRun::OnResult` takes an int. I want the meter's answers to be one typed result that the flash layer owns and the session consumes, and the dialog states to be a scoped enum. A stray integer can then no longer pass for an answer or a state. So I move every test over to `flash::Flash*` results and `updater::DialogState::*`. The fake's channel hook returns a `flash::FlashResult`, and the scan run's `OnResult` takes one. This part changes nothing about behaviour, but it touches nearly every test.

The real problem is re-entrancy. Prompts such as the NAK warning are modal and pump the loop. A channel message or a timer that arrives during the box is therefore dispatched into a session that is halfway through handling the previous answer. I can see the programming run already being pushed in that direction. It no longer keeps its own prompter, because "questions go through the session". It also re-enters `Update` through `Defer` rather than by posting a command message. I expect the session to track that a question is open and to hold channel messages, and probably the keep-alive as well, until the question returns. It then replays what it held. The other option is to drop messages that arrive while the box is up. I reject it, because an identity dropped there would leave the dialog thinking it is connected to a meter it never re-read.

The test for this needs a prompter that really runs code while its box is "open". I write a `LoopingPrompter` whose `Show` calls a hook. The identity and the NAK are posted as real `comm::kChannelMessage`s to `session->Target()`, not passed to `Dispatch`. That way they take the same path the link uses. While the NAK box is open, the hook posts another identity and advances the loop 5000 ms. It then records how many commands were sent (zero is expected) and the status, which should still read "All components are up to date." After the box closes, the held identity must have been handled once. The status becomes "Connected", the state is `ReadingInstalled`, and after another 1000 ms "G1/6" appears exactly twice in the command log. A count of two catches the answer being lost and also catches it being applied twice.

Deferring prompts changes the web-message test. Notices found by a download's handler are now shown after the handler returns. Reaching `Idle` is no longer enough to assert on the prompter's texts, so that test waits for `Idle` together with `!session->QuestionPending()`.

For the unknown version, the fake flash gains a `versionUnknown` flag, exposed through an `InstalledVersionUnknown()` override. The description has a boot program and a main program. Both report "?". The boot row must come out as "disabled" and the main row as "ticked", because reflashing a boot program on a guess is the risky case. This probably depends on the row logic using the flag rather than a numeric comparison of versions. The loose numeric comparison `VersionsEqual` is going away, so the comparison rules will need another look once the row code has changed.

I add `<algorithm>` to the test file for `std::count`. Other files still need a look. These include the programming run's questions, the file-name and image-kind rules that now follow the family traits, and the run tests for record placement. They are moving at the same time, but they do not affect these session tests.